The learner-facing test fixture no longer builds. Platform now needs a lesson media player, a word player, a way to show notices and a shell, but the fixture still passes it only the display. It should give Platform harmless fakes, so tests keep describing what a learner does without real audio or dialogs.

The fixture currently builds its Platform from the FakeDisplay alone. Platform's constructor now takes a lesson player, a word player, notices and a shell. Program hands platform_.lessonPlayer to a SentenceTracker, and LessonLoading receives that tracker. So the fixture has to own an object for each new dependency and pass all of them in. I'll use FakeMediaPlayer twice, once for lessons and once for words, plus FakeNotices and FakeShell, bringing in their headers.

Declaration order matters here. C++ initialises members in the order they are declared, so the fakes have to be declared before platform_, and platform_ before program_. Otherwise Platform would keep references to objects that have not been built yet. I'll note that the lesson fake plays files that exist below the ProgramDir. That is probably how it judges a file playable, and it should be confirmed in FakeMediaPlayer. Keeping separate fakes for lesson and word playback lets tests check each player on its own.